An FTP download can hang far longer than the stall limit when the server logs us in and then never answers a later command. The stall limit should also end a download in that case, so a mute server fails in time and the older file is kept.

DownloadToFile turns FStallLimit into seconds and uses them in two ways. They are the connect timeout, so a connect doesn't wait libcurl's five minutes. They are also the low-speed window, with a limit of 1 byte per second. That covers connecting and receiving. It does not cover the stretch where libcurl has sent an FTP command and waits for the reply, because libcurl's speed check does not look there. So a server that greets, accepts USER/PASS and then goes quiet holds the download open on libcurl's own response timeout instead of ours. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to the same StallSeconds closes that gap with the limit callers already configure. I don't want to add a separate knob or an overall CURLOPT_TIMEOUT, since a total timeout would also cut off slow but healthy large transfers. I'll update the comment to list the three phases.

The test needs a tiny loopback FTP server. It answers the greeting, USER, PASS and PWD, then stays silent on the next command for much longer than the stall limit the test sets. The test should check that the download fails, that the older file stays, and that the server saw the client leave while its command went unanswered.